When the monitoring cycle measures many projects in a batch, each project's positions are written to its history file by the measurement itself, once the last of the three engine families has delivered. That write happens inside the measurement, on its thread, so the next project cannot start measuring until the previous file is written. On large batches the writes add up. I want a batch to be able to write one project's results while it already measures the next. Each project should still get a single locked write with every family, dated to the measurement day. The reported positions and write errors should stay as they are now.

Today a measurement with StoreTogether set collects each family's delivery in FPending as a pair of the engine family and its positions. When the last family arrives, it calls the member storeFamilies with the day. That member reads the object's own state: the project file, its pages and keywords, and probably the settings that map a family to its engine domains. It records into WriteErrors and the measured-positions list. Because it is a member that works on object state, it runs on the object's thread. It is also tied to the object's lifetime, and the cycle resets FInfo when it starts the next project. So the write is part of finishing the measurement, and the batch waits on it.

I could push storeFamilies onto a worker thread as it is. But it would then touch members while the cycle may already be releasing the object, and results would come back through WriteErrors on an object that might be gone. Instead I want storing to be a free function that works only on its arguments: project file, urls, keywords, the families' results, and the day. It returns what it gives back, every measured position plus the write error if there is one, and touches no member. That makes it callable from any thread.

The family-to-domains mapping can't be looked up later without the object, so each deferred entry carries the engine domains it searched alongside the positions. The object then just holds these entries, exposes them read-only, and stores nothing itself when the flag is set. I'm renaming StoreTogether to DeferStoring because the meaning changes: the owner is now responsible for the write. The comments on StartProjectMonitoring follow, and the cycle has to pass FDeferStoring. The cycle then copies DeferredResults and the project's urls and keywords once AllFinished, and starts the write off-thread before resetting FInfo. How it learns of the result and reports the error still needs a look. The non-deferred path should probably go through the same function, so there is one write routine.

Edge cases: if the file is gone, nothing is written, but Measured is still filled with what would have been stored. If the write fails, Measured is filled too and WriteError says why. Tests should check the following. With three families, the function makes one write that appends all of them as the given day's. A missing file leaves no file behind but still returns every position. A write failure returns the error and the positions. A deferred measurement has written nothing after AllFinished, and it holds one entry per family with its domains.